When a voice utterance is matched against a language file and that file cannot be read (for example its folder does not exist) or holds a damaged record (an entry count above 100, or more candidates than the list holds), the capture loop reports it as a sound card problem. That misleads the user. The failure should instead show the existing language-file message ("Problems in File I/O, Code AIMFW…", titled "Parlomat Info"), exactly once. The record file should be closed and the listening cycle should still halt. Matching is only a read, so it should never write to or change the language file.

Today `matchLanguageUtterance` calls `scoreLanguageFile(e, chars, time, false)` with no handling around it. Anything thrown while opening or scoring, such as a `RecordFileError` from a missing folder or whatever the scoring raises on a damaged entry count, goes straight up to the capture loop. The loop knows only one way to tell a failure inside a pass, so the user gets the halted/sound card box. `matchLanguageDivision` already catches its exceptions and shows the AIMFW language-file message. The utterance path is simply missing the same treatment.

I want the utterance path to say what actually went wrong, while the cycle still stops as it does for any failure inside a pass. So I catch `RecordFileError` and `MatchingError` around the scoring call, close the record file, show the AIMFW box and rethrow as a distinct failure type. I rethrow rather than swallow because the cycle must still halt. The capture loop then probably needs to recognise that type and stop without adding its own box, so the user sees exactly one box. That part of the loop still needs a look. I pull the AIMFW text into one helper so the division path and the utterance path share it.

I catch only those two types, not `std::exception`. A blanket catch would relabel unrelated bugs as disk problems. Closing the file first matters because the failure can come halfway through reading records, and leaving the handle open would leak it into the next pass.

Scoring also writes today. The non-owning path writes the last record back at `lastRecordPosition`. The owning path opens the file read/write, creating it if absent, and writes the last-read record back. For a read, that is wrong. It can create files in odd places, and it touches a file that may be damaged. I switch the owning path to `openReadOnly`. There a missing file counts as having no records: I set a blank record numbered 1 and return, and any other `RecordFileError` still propagates. The trailing write goes away because the record last read is unchanged. The non-owning path should open read-only through its own helper, and its write-back should probably only write when something actually changed; I need to check that helper. A missing folder is not a missing file, so it should still fail. I have to confirm that `missingFile()` makes that distinction.

Edge cases: an empty file still gives a blank record with `refNo` 1, as now. A damaged record late in the file fails after earlier records are scored; the partly set matching state is then abandoned with the pass, which seems acceptable. The `ownHandle` path can now throw different errors than before, so other callers of `scoreLanguageFile` may need a look.

Tests should cover two cases: a missing folder, and an existing file whose record has an entry count of 150. Each should throw the new failure type and leave exactly one box with the AIMFW text and the "Parlomat Info" title. Each should leave `platinumSetCount` at 0 and no open file number. For the damaged file, the bytes should be unchanged. The cycle-failure table should expect the AIMFW text for both language-file cases and keep the halted text for the rest, with timers disabled. Test file wrappers that only forward reads can share one forwarding base, since read-only opening probably adds another method to forward.